The dispatch headers in the ombrisa namespace indent class and struct members with four spaces. Other code in the project probably uses two. Because the style is mixed, diffs get noisy, editors fight over indentation, and an automatic formatter rewrites whole blocks whenever someone touches one of these headers. The ApplicationDispatch declaration and its sibling headers should follow the project's two-space member indentation, with continuation lines realigned to match. Nothing about behaviour, interfaces or comments should change. This is a whitespace-only cleanup, so later real changes review cleanly.

Right now ApplicationDispatch indents every member four spaces under its public, protected and private labels. That covers the UseCallback alias, the constructor taking a shared_ptr to ApplicationState and a UseCallback, rebind_from, the state() accessor, the four ContentsAccess overrides, the three protected IDispatch hooks, invoke_item, invoke_use, and the state_ and use_ fields. The same four-space style runs through the neighbouring headers: SessionDispatch, RunBinding and CompositeDispatch, and the ServerObjectBinding struct. I want all of them at two spaces per level so the headers agree with the formatter settings and with each other.

I am doing it by reindenting whole files in one pass rather than fixing lines as they get touched. Piecemeal fixes would mix formatting noise into unrelated reviews for a long time. The one place that needs care is continuation alignment. The invoke_member declaration wraps, and its second line lines up under the first parameter, so once the first line loses two columns the continuation has to move left by two as well. Otherwise the alignment breaks.

Line length is the other edge case. Shifting left only shortens lines, so nothing should newly exceed the column limit. Still, a formatter rerun may choose different breaks. In SessionDispatch, set_code_page_notify has an inline body, and the formatter will probably split it across lines. That is acceptable, since it keeps the same statement. Comments such as the one on rebind_from about taking over a fresh object's state and Use callback stay word for word. Access labels stay at column zero, and the namespace contents stay unindented.

No declarations, signatures, override or final markers, or default arguments change. The binary interface is therefore identical, and no source or test file needs edits beyond the headers. No test can observe the change. The check is that everything builds as before and the existing suite passes unchanged, plus a formatter dry run on these headers reporting no further changes. A review with whitespace ignored should come out empty apart from the split of set_code_page_notify.